When a reading is marked with an irregular pulse, the mark is saved but the series summary (`releve`) never mentions it. It appears neither in the text output nor in the `--json` output. A doctor reviewing a series can easily miss it. The way a reading's context prints also needs fixing. When a reading has both the flag and a free-text note, they run together as "pouls irrégulier ; après le café", so nothing marks where the note begins. The series summary should state how many readings had an irregular pulse, and JSON should carry that count. A printed note should read "remarque : …".

Today `ReadingContext::text()` builds the context line. It joins `flagsText()` and the note with " ; " when both are present, and otherwise returns whichever one exists, with no label on the note. The CLI test for `remarque` expects exactly that: "pouls irrégulier ; après le café". The series path never reads the flag. `SeriesJson` has no field for it, and the `releve` key list in the test stops at compliance, counted, end, evening, excluded, expected, mean, minimum, missing, morning, protocol, start and verdict. So the flag is stored and shown per reading, but nothing adds it up.

I am dropping `text()` in favour of a shared summary in the measurements context texts. The CLI, the window's table and tooltip, and the excluded-readings listing then all print the same wording, with the note prefixed "remarque : ". Keeping a separate formatter in each place is what let the wording drift. The series gains an `irregular` count. The text output prints one sentence after the verdict lines, built from that count and a total of counted plus excluded readings, because a flagged reading may have been excluded. JSON gets a top-level `irregular` integer. Excluded entries get `irregular` and `note`, and the doctor report carries the count too. The sentence should probably be empty when the count is zero, so unflagged series read as before.

In this test file the `remarque` expectation, and in the window test the tooltip and column text, need the new labelled wording. The sorted key list needs `irregular` inserted between `expected` and `mean`. The note test should then set the flag on the stored reading and assert that the `releve` text contains "Pouls irrégulier noté pour 1 mesure sur ". I match only that prefix so the denominator isn't pinned. It should also check that JSON `irregular` equals 1. Finally it clears the flag with "non" so the later steps that empty the note still see the original file state.